The night runner and the campaign tool word their argument errors differently. The night runner leaves a stray word bare, while the campaign tool wraps it in quotes, and both phrase "unknown option" in their own way. Users should get the same wording from both tools, with the offending word clearly marked.

Right now ParseNightArguments builds its messages by plain concatenation: "unknown option " plus arg, and "only one game file, not also " plus arg. The word goes in bare. ParseCampaignArguments formats the word with fmt and escaped double quotes. So the two tools report the same kind of mistake in different forms, and in the night runner an empty or space-holding word can't be told apart from the text around it. I'm putting the formatting in one place in the night runner's argument header: UnknownOption builds the unknown-option message and QuotedWord does the quoting. Both parsers then include that header. This keeps each other message prefix at its call site and shares only the parts that have to match. Copying the fmt calls into the night runner would let the two drift apart again.

Tests should pin the exact text for an unknown option and for a second game file in the night runner, and check that the campaign tool's messages still come out as before. An empty word should also be checked, to confirm it still shows up visibly.